The income query for a sector-group report row looks up its detail rows in TEMP_TEVRA1 by report number, ISIN, sector and legal form, all compared through COALESCE(...,''). The index the work-table check expects covers only the report number and the ISIN. For a security that has several sector-group rows, each lookup therefore still reads every detail row of that security. The check should require, and create where missing, an index that covers all the group keys the lookup compares. An existing index on the ISIN alone should no longer count as enough.

Right now each entry in workTableIndexes() records the table, the index name, its columns as the scripts write them, and a bool expressionKey. The TEMP_TEVRA1 index the scripts expect is on IDPOR, COALESCE(K25, ''), flagged true. The served() check skips any index whose first key is not IDPOR. When the need has no expression key, any index that leads with IDPOR counts. When it does, served() also needs a second key that is empty or not a column of the table, which is how it spots an expression in the index's key list.

The lookup has grown since then. It now also compares COALESCE(T.SEKTORIZACIJA,'') and COALESCE(T.OBLIKA,''). An index on IDPOR plus the ISIN expression narrows the rows only to the security, so each sector-group row still scans that security's detail rows. I want the required index to be IDPOR followed by three COALESCE expressions, under a new name, TEMP_TEVRA1_IDPOR_GROUP. That way an installation that only has the older ISIN index gets the new one created and does not reuse the old one.

A bool can't say "three expressions", so expressionKey becomes an int expressionKeys: the number of keys after the first that must be expressions. The two plain IDPOR indexes get 0 and the group index gets 3. served() then skips an index with too few keys and checks positions 1 through expressionKeys with the same test as before, empty or not a column. I considered matching the expression text exactly. But the key list that SQLite and other back ends report for an expression key is probably empty or unnamed, so counting non-column keys is what the existing check already relies on. It is looser than matching each expression: an index on other expressions would pass. Unindexed lookups are the failure that matters most, so I accept that looseness. With 0, the loop body never runs, so any index leading with IDPOR counts, as before.

Edge cases follow. An index on the plain columns IDPOR, K25, SEKTORIZACIJA, OBLIKA must not count, because those keys are table columns and the COALESCE comparison can't use them. The old IDPOR, COALESCE(K25,'') index has only two keys, so it fails the length check. An index where IDPOR is not first never counts. The installation scripts under store/sql/worktables_*.sql should probably create the new index too, which still needs a look.

In the test, TEMP_TEVRA1 needs SEKTORIZACIJA and OBLIKA columns so the new CREATE INDEX statements run. The demo case now has the full four-key index and should need nothing created. I replace the single-column-ISIN case with two cases. One covers the group keys as plain columns and expects one index created. The other covers the ISIN-only expression index and also expects one index created. Both pin down that neither earlier shape is accepted.

After the fix, the EXPLAIN QUERY PLAN check should run the real lookup with all three COALESCE comparisons. It should assert that SQLite uses the created index on IDPOR=? AND <expr>=? AND <expr>=? AND <expr>=?. That proves the created index actually serves the full lookup, not just that an index with the right name exists.